The benchmark's save figure is hard to trust. Today "ours" times Save as the median of three runs, and the QSaveFile floor is timed in a separate process at a different moment, so drift in the shared disk's speed can make the program look slower or faster than its floor. The figures for Save and its floor should come from the same stretch of time, with a ratio of the two. A way is also wanted to measure resident memory with several scripts open at once, so it can be compared with another program given the same files. The "script" command should write a realistic script and take an optional seed.

Right now `ours` prints `save_ms` from `timedThrice`, the median of three saves of the 20 MB script. The QSaveFile floor lives in its own `qsavefile` config and is a separate invocation, so it runs in a different process and at a different moment. The disk is shared, and its speed changes from one moment to the next. Comparing two medians taken minutes apart mostly measures that drift. The fix is to alternate them: one save, then one floor write, round after round. That way each pair meets roughly the same disk. I'll print the median of each and also the median of the per-pair ratios. The ratio of medians would mix pairs again, so it is the wrong figure.

I'll write a general `interleaved(name, rounds, program, floor)` helper that prints NAME_ms, NAME_floor_ms and NAME_ratio. It should not be tied to save, because other disk-bound operations, such as an installation that syncs its files, will probably want the same treatment. The number of rounds comes from a `BENCH_DISK_ROUNDS` environment variable and defaults to 7 when the variable is unset or not positive. The floor writes the same text, encoded as Windows-1252, with QSaveFile. It must not write to the script's own path. Inside the running program that would look like another program changing the open document. So it writes to `path + ".floor"` beside the script. With the floor folded into `ours`, the `qsavefile` config and its function go, and so does the name in the usage line. `timedThrice` has no other caller, so it can be replaced.

For memory, I want a `rest SECONDS FILE...` mode. It starts the main window the way the program does, with `MDIForm_Load` on the first file and the remaining files passed through `openFiles`, as a drop would. After SECONDS it prints VmRSS and VmHWM from /proc/self/status and quits. The reading has to happen before quitting, because ending the session releases the documents. The return code checks that the window holds as many documents as files were given, with at least one. It needs its own branch before the `argc < 3` usage check. The `script` config changes too. It should write `realStyleScript(bytes, seed)`, with the seed defaulting to 11, straight to the named file, instead of copying the synthetic one. That branch also has to move ahead of writing bench.mod.

Allocator settings matter for any memory figure. The program configures its allocator through `FreedMemory::configure()`. That call has to happen before QApplication exists, so I'll make it in main, keyed on argv[1]. Every config that measures the program gets it. `plain` and `peer` keep the C library's defaults, since they stand for a bare widget. The QSaveFile floor now runs inside the `ours` process, so it shares the program's settings. That is probably harmless for a disk-bound write, but I'll keep it in mind. The header comment has to describe the new save line and the rest mode.

Edge cases: `argv[2]` that does not parse as an integer gives zero seconds, which just reads memory immediately. `statusKb` returns 0 if /proc is missing, so on other systems the figures are zero rather than a crash. A floor time of zero would make the ratio infinite. At 20 MB that is unlikely.

This is a benchmark, not a test. For checking, I'll run `ours` and confirm the three save figures print and the `.floor` file does not disturb the document. I'll run `rest` with a few generated scripts and confirm the exit status is 0 and the kilobyte figures are non-zero.